The transfer controller builds the program-password window by name through the shell's child-window machinery. That ties the transfer code to the shell, which owns the window names. The password prompt should still appear when a radio asks for it, but the shell should supply how that window is made.

Right now showWindow, run from the event loop via a zero-delay single-shot timer, calls createModalWindow with window::PassWord, app_ and windowParent_. That is the only reason the controller includes the shell's child_windows header. The shell (MainWindow) already hands the controller its other windows through setWindows, so the password window fits the same pattern. I'll store a factory, a std::function taking the parent widget and returning a QDialog, and have MainWindow::useLink set it to call createModalWindow with window::PassWord. The controller then only forward-declares QDialog. I could fold it into TransferWindows, but a separate setter is smaller, and it reads like setBeforeOpen.

Edge case: when no factory is set, showWindow gets a null window. The existing null check then skips execModal, and passwordWindowShown stays false. A test should install a fake factory and check that it receives windowParent_ and that the dialog is run modally. It should also check that without a factory no window appears and the flag stays false.